The test sources don't match the project's formatter settings. One is an assertion in the log-error grid test: its trailing comment doesn't line up with the comments on the assertions next to it. The files need reformatting so a formatting check passes. Only layout changes. Test behaviour stays exactly the same.

In the test about cut lines and column widths, the four column-width assertions each have a trailing comment. The first, for colSeq ("CAMPO"), has its comment one space after the semicolon. The others, for colStatus, colId and colLinha, line theirs up in a common column. The formatter aligns consecutive trailing comments, so it rejects this block as it stands. The fix is to pad that one comment with spaces until it lines up with the rest. Expected values like 5 * 10 and 11 * 8, and the EXPECT_EQ/EXPECT_GE choices, stay exactly as they are.

I'm running the formatter over the whole tree rather than hand-editing lines, so other test files also get long calls and lambdas rewrapped. I accept that churn because each edit only changes layout, the one non-whitespace edit being a string literal split into adjacent literals that join to the same text. No new test is needed. What matters is that the existing suite still compiles and passes unchanged, and that the format check is clean.